A Flash movie with a silent output should let the output rest until sound arrives, and when the tone starts again it must actually be heard. Today the test only checks when the tone's buffers are handed over, so a tone given to an output that is still suspended would pass unnoticed. The test should also confirm that the audio output is running at the point each burst of tone is delivered.

The test in ASilentOutputRestsUntilTheSoundComes wraps AudioBufferSourceNode.prototype.start. For each buffer it records the page time and whether any sample exceeds 0.05. From those records it groups the loud buffers into bursts, starting a new burst when the gap since the last one is over 1500 ms. It then checks that there are at least two bursts about 4000 ms apart and counts what falls between them. None of this looks at the AudioContext's state. If the output is suspended while silent and the code feeds the next tone before resuming it, the timings still look right even though nothing is played. I want the recording to capture this.context.state for each buffer as well.

Each burst keeps one recorded state, overwritten by every loud buffer in that burst, so what remains is the state at the burst's last buffer. By then the output should have settled to running. Checking the first buffer would probably be stricter, but it could fail while a resume is still in flight, which is more brittle. To keep the bookkeeping simple I restructure the loop. A new burst pushes an empty state, and then the end time and state are set for every loud buffer, the first one included. I place the states expectation before the burst-count assertion, so a suspended output is reported even if the timing checks would stop the test.